The assembly head the code generator writes for the 12-bit and 14-bit cores gives the status bits wrong equates: it says c is bit 1 and z is bit 0. On these cores carry is bit 0 and zero is bit 2. Any code that tests or clears them through these names reads or changes the wrong bit. The equates should match the hardware.

The small-core equate table gives c the value 1 and z the value 0. Those are not the bit positions in the STATUS register of these cores, where carry is bit 0 and zero is bit 2. The head already defines clrc as bcf status,0, which is correct because it does not use the symbol. So the head disagrees with itself, and anything the generator emits as a status,c or status,z operand hits the wrong bit. The fix belongs in the table itself, setting c to 0 and z to 2. Patching individual emit sites would leave the wrong equates in every .as file. The large-core table is separate and probably needs its own check.

The program test that runs kestrel on a 16F84A checks the head text. Its expected line for the status block changes to c equ 0 and z equ 2. The rest of the head and the sdb prologue stay as they are. The run still exits non-zero, so I am updating the comment to say why: int arithmetic and strings are not compiled yet.